The live plot window that frmPlanXY opens during a plan run is sized and placed by inline screen-geometry code in StartPlot, so it sits beside the wait box that opens mid-screen. This placement logic belongs with the plot window itself, so that it stays consistent and can be reused wherever the plot is shown.

Right now StartPlot calls plot_->Begin and then, if QApplication::primaryScreen() returns a screen, takes its availableGeometry. It resizes the plot to 420 by 360 and moves it to the screen centre plus 220 on x and minus 180 on y, which clears the centred wait box. Then it calls show(). The form knows too much about the window's size and how the wait box is laid out. That is the reason the form file needs QScreen at all.

I'll move this into one call on PlanLivePlot, ShowBesideWaitBox, and drop the QScreen include. That needs the method added to the plot class, probably keeping the same size, the same offsets, and the null-screen guard with a plain show() as fallback. Tests are hard for window placement. At most I would check that the plot ends up visible after StartPlot, and that with a primary screen it sits to the right of centre.